The decoder benchmark no longer compiles. It is still written against the old single measurement-state object, but the decoder now takes the device record and the sample buffers separately. The benchmark should build against the current decoder interface and measure the same thing as before: the decode cost per packet type with both receivers active and channel info present. That keeps performance regressions in the link thread visible.

Right now the benchmark creates one MeasurementState and passes it to the Decoder with the GpsRecord. Before the loop it sets receiverActive for both receivers and sets channelInfoPresent directly, and inside the loop it resets receiverEvents on that same object. The decoder constructor now takes a DeviceRecord and a SampleBuffers. Receiver activity has become part of the device record's Data, and it is written through edit() rather than by assigning to a field. channelInfoPresent stays a direct member on the device record, because the decoder writes it that way. The receiver events move to the sample buffers. So the benchmark has to build both objects and pass them in the new order: device, samples, gps, send function.

I set receiverActive to {true, true} in a single edit call, the same way the tests' setActive helper does it. I don't poke at internals, so the setup goes through the same path the decoder uses. The loop still resets samples.receiverEvents[0] and [1] on every iteration. Without that, the display-side hand-over would stay closed after the first packet, data would stop being stored, and the benchmark would mostly time an early return. The includes change to the two new headers. The logging hand-off and the packet construction stay the same.